The codebase's C++ sources no longer match the project's formatting style. Long calls and signatures run past the line limit, include blocks are out of order, and trailing comments are misaligned. Bring every file, including this test fixture, back into the standard formatted shape so formatting checks pass and later changes show only real edits.

In this fixture's SetUp, user->settingDic is built by a Value::object call whose nine key pairs, s1 through s9, are packed two lines deep. The formatter does not produce that shape. Once a braced initializer list of pairs no longer fits on one line, it puts each element on its own line, aligned under the first element. Every value keeps its place: s3 stays "NO" and the rest stay "YES". The fixture behaves exactly as before. The edit is only layout, the same mechanical reflow that wraps long signatures, sorts includes and realigns comments in the other files.

I am not changing any logic, renaming anything or splitting the map into a helper, because the aim is only to match what the formatter emits. Hand-tuning this file differently from the rest would just get undone on the next format run. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over the tree should report nothing left to change.